Deleting, matching or joining a large selection of entries is slow, and undoing or redoing such a step, or freeing many taken-out entries, is slower still. Every step of these paths reads indexes one at a time from the index list. It also works through hash containers keyed by each entry. On lists with many entries this cost is easy to feel. The operations should keep doing exactly what they do now, with the same results, the same undo records and the same ownership of joined entries. They should just cost less on big selections.

Today each public range operation (DeleteARange, MatchARange, JoinARange) walks its T1LongintList more than once: once to capture the undo record in CaptureFlags or CaptureJoin, and again in the Private* routine. Every access goes through GetAValue, which is probably dearer than reading a plain array. CurrentIndexes builds a fresh T1LongintList on the heap for Redo, just to feed it back into the same routines. I want to read the index list once with a small ToVector helper and pass a std::vector<Int32> around. The real work moves into DeleteIndexes, MatchIndexes and JoinIndexes in the anonymous namespace. The Private* members stay as thin wrappers, so other callers keep their signatures. CurrentIndexes returns the vector directly, and Redo calls the helpers on it. AddItemsToUndoList converts once at its call sites.

TIdentityPlaces maps each identity named in a record to its place in the list, using an unordered_map. Identities are handed out in order, so a record's identities usually sit in a narrow band. Hashing each list entry's identity is then wasted work. I take the min and max of the record's identities. If the span is below 4 × count + 4096, I use a vector indexed by identity minus the low bound. That stays proportional to the record, with a fixed floor, so small records pay little. Otherwise I sort a copy of (identity, place) pairs and use lower_bound. Both go through one Slot accessor. The table needs a third state besides "found at i" and "not found": a kAbsent value of -2 marks identities the record does not name, so Slot returns null for them. IndexOf maps both null and kAbsent to -1, so callers see the same contract as before. The lower_bound key uses the minimum Int32 so that it lands on the first pair with that identity. The place is still set only when it is below zero, so the first occurrence in the list wins, as before. An empty record returns at once, because min and max are not defined for it.

For FreeTakenOutEntries, the current code hashes every taken entry into a set and walks all join lists, claiming ownership of those entries. Then it deletes whatever is left in the set. When many entries are freed, that set is large. The entries held without ownership in living join lists are usually far fewer. So I invert it: I collect those held items with their join list and slot. For each taken entry, if it is held there, that slot takes ownership. Otherwise the entry is deleted. When nothing is held, the lookup is skipped. As before, only the first place holding an item gets ownership, because emplace keeps the first one. I still need to check whether any caller can pass the same pointer twice. The old set dropped repeats, and this form does not.

Several edge cases need care. CaptureFlags still skips out-of-range indexes, and it now reserves space up front. JoinIsValid keeps rejecting fewer than two indexes, repeats, and entries joined elsewhere. JoinIndexes keeps the first index as the head and stops on the first failed JoinOne. DeleteIndexes still returns false for an empty selection and also when every index is out of range. MatchIndexes still yields on every step.

I also need to look at the headers and any other callers of CaptureFlags, CaptureJoin or CurrentIndexes, since their parameter types change.

Tests should check these points. IndexOf must give the same answers on a dense record and a widely spread one, including identities missing from the list and a duplicated identity in the list. Undo and redo of delete, match and join must restore flags and join structure. Redo after some entries are gone must act only on the survivors. Freeing taken-out entries that are still held in a living join list must transfer ownership and not delete them.